When an error escapes an event the toolkit delivers (during a repaint, say), the error box pops up at once, possibly mid-paint or mid-layout. If one of our handlers caused that event, the handler just carries on. Such an error should end the running handler, or otherwise show once the event is done.

Today `Application::notify` catches whatever escapes `QApplication::notify` and calls `ShowErrorBox` on the spot. A modal box opened there runs a nested event loop inside a paint or layout. Worse, when one of our handlers is inside `RunHandler` and calls into the toolkit, as an outlet's `ShowNumber` or `appendPlainText` does, the error is swallowed at that level. Control then returns to the handler as though the call succeeded.

I'll send every caught error to a private `ToolkitError(std::exception_ptr)` that is `noexcept`, since it runs inside `notify`. If handlers are running, it keeps only the first error. `RaiseHeldToolkitError` rethrows that error wherever a handler regains control: after the body in `RunHandler`, and after each outlet call. Otherwise it queues the box with a queued `invokeMethod`, and falls back to reporting directly if queuing throws. The header needs `<exception>`. Tests should pin down two things. A throw during a repaint inside a handler stops that handler and yields exactly one box. An error with no handler running shows its box only after the event returns.